The image set holds every sample as its own pair of separately allocated vectors, which scatters large training sets across memory. Samples should be kept so that reading them does not need a copy per sample. Every current user, including the loader tests, must keep building and keep checking the same pixel and target values.

Indexing an image set will no longer hand back an owned sample with vector members. It will probably return a lightweight view whose pixels and target are read-only spans over storage owned by the set. In this loader test, the checks on set[1].pixels, set[1].target and set[2].pixels compare directly against a Vector with EXPECT_EQ. A std::span has no operator== with a std::vector, so those lines stop compiling. The check on set[2].target[0] still works, because a span indexes the same way a vector does.

I could compare with std::ranges::equal, but a failure would then print only true or false. Copying the span into a Vector with the new ToVector helper keeps the assertions as they are, and gtest still prints both sides element by element on a mismatch. The values being compared stay the same: the bytes divided by 255.0, a one-hot target for label 7, and trailing bytes beyond the three pixels ignored. The test goes on pinning down that trailing bytes are dropped and that loading zero images adds nothing. Other callers, such as the ensemble, training, the report, the benchmark and the classify command, need the same adaptation.